A landing performance computation should read the landing weight from the current loading, as a takeoff does with its weights. Today, after a landing is computed, a change to the fuel burn lowers the loading's landing weight, but the landing figures still look current. The results should then say that the landing weight is now different from the weight computed, and the performance alert should read "Performance not current". After Back then Next, the page should offer the new landing weight, compute with it and clear the alert. Without this, crews can act on landing figures based on a stale weight.

The currency line and the perf alert already track takeoff inputs. The existing currency tests build on computedTakeoff(), and a row from kCurrencyRows, the burn that goes from 1500 to 2000 lb, is used to change the loading. For a landing, the results panel should show "Landing weight 13420 lb, the loading's" once computed. Probably the landing weight is not yet part of what the currency check compares, so the burn leaves a landing row looking current. I need the landing weight to come from the loading, be recorded in the computation basis the way StaWgt21 is for takeoff, and be compared against the live loading weight. When the two differ, currencyText should say "the landing weight is now 12920 lb (13420 lb computed)". I would rather reuse the existing currency machinery than add a separate landing-only check, because the alert line and the Back-then-Next refresh path are already tied to it.

The other code needs a look for where the landing weight is seeded when the page is entered. Back then Next must pick up the new 12920 lb, not keep the value it cached before. A weight the user typed in themselves probably should not be flagged as the loading's, but that is outside this test.

The test reaches landing through AccessButton11 and the ConfigurationPage. It clicks Seg[0] until it reads "Landing", with a bound of 3 clicks, then presses Next twice. It pins the loading-sourced currency text, the stale message and alert after the burn, and then, after Back then Next, the refreshed text, a cleared alert and figures that differ from before. The test file also needs the configuration page header.